The dictionary engine can only report a completion list by calling back into a list-box object that it is handed. The Qt module therefore keeps a second copy of every engine type under other names, plus adapters and converters between the two. Companions, benchmarks and tests have to build a fake list box just to see what a request produced.

I want a single set of names for lookup state, lookup results, inflections and requests. A request should take the entry box's text and caret as plain values. It should return everything it decides as plain values: the text to show, whether an entry was found, and the completion list. The Qt code should then convert only at its edge.

Today the engine header defines `Lookup16`, `LookupState16` (with fields `index`, `key`, `found`), `Inflection16`, `Request16` and an abstract `CompletionSink`. The sink has `selStart`, `entryEquals`, `clearItems` and `addItem` with a position. `fillCompletionList` and `translateAndFill` push their output through that sink. The Qt module defines its own `LookupResult` on QString, a `CompletionView` interface and an in-memory `CompletionItems` that counts clears. Translation.cpp carries `toResult`, `toLookup16` and a `ViewSink` adapter, and it copies `LookupIndex`/`LookupKey`/`LookupFound` into and out of a `LookupState16` around `FillCompletionList`. So the same data exists twice, and every request round-trips through conversions and virtual calls.

The root cause is that the engine's outputs are side effects on an object it does not own. I could have kept the sink and only deduplicated the types. But then every caller would still need a fake list box, and a test could not simply compare a returned value. So I am making the engine return values instead. The input becomes a small record of the entry box's text and caret. The output records whether the list was replaced and the headwords in display order. A request result carries `cleared`, `shown`, `found`, the text and that list. The state struct takes the program's names (`LookupIndex`, `LookupKey`, `LookupFound`), so the Qt module can hold it directly and drop `lookupState`/`setLookupState`. `LookupState16` and `Inflection16` lose their 16 suffix, `Lookup16` becomes `LookupResult`, and `kNoTranslation16` becomes `kNoTranslation`, since there is no longer a Qt twin to tell apart.

Two things the walk used to ask the sink now have to come in as data. The caret decides whether the list is touched at all: at 0 it stays as it was, which the result reports as not replaced rather than as an empty list. Whether the entry text equals the prefix (compared as keys are) decides whether the walk stops after its second item, so `completionWalk` gets that as a bool. Insertions at a position through `addItem` must now land in the vector, so the walk has to produce the final order itself. I need to check that it keeps the same order the list box got before.

The request also needs the pieces that lived around it. The English rules look up the word trimmed of punctuation, not the whole entry text, so the request takes an optional word to look up instead. Mapping the LoadMode text ("E-R", "R-E", letter case aside) to a filter, and checking a word's first character against it, become functions of their own. A character outside the code page still counts as "?" (63), as the old inline comment said. The Qt header drops `CompletionView` and `CompletionItems`, and callers that counted clears switch to the result's flags. A helper turns the item vector into a QStringList at the edge.

Other edge cases: an empty typed word must still report `cleared` with an emptied list and no lookup. `found` must mean LookupFound after the request, so a missing word whose suffix-rule base exists reports found. When the caret is at 0 the state's key probably should not move, because in `completionList` only the walk changes `LookupKey`.

Tests should check the following. Caret at 0 gives an unreplaced list. A mismatched entry text stops the walk after two items. Items come back in the order the list box used to show them. An empty word gives `cleared`. `found` follows the base form after inflection. The optional word is what gets looked up. `loadFilterOf` ignores case and maps anything else to Both.